The curve-intersection test file and the boolean cutter sources are out of line with the project's formatting rules. In the test, the header under test sits below the standard includes rather than first, and some long expressions are wrapped by hand in a way the formatter would not produce. Running the formatter over them would create noisy unrelated changes in later reviews. The code should match the formatter's output with no change in behaviour.

The test file includes gtest and the standard headers first and only then "boolean/curve_intersection.hpp". The usual convention puts a test's main header first so that the header is checked to compile on its own. In RandomPairsAgreeWithSampling, the std::max initializer list for size is broken after the third term. The formatter would instead break after the opening parenthesis and keep the braced list on one line. The cutter sources have the same kind of drift: hand-wrapped push_back calls, if/else bodies on one line with the condition, and an unaligned trailing comment. I want to run the project's formatter and not fix these by hand, so that the result is exactly what its config produces.

Nothing semantic may change. The include order matters only if the header depends on something included earlier. Putting it first would expose such a dependency, and that is worth knowing. The existing tests (the exact-case table and the random pairs checked against sampling) should still pass unchanged. No new test is needed, because this is pure formatting. Any other files the formatter touches probably still need a quick review.